Vorlin cannot record a game or play one back. Its main entry takes no arguments at all, so there is no way to ask it to record or replay anything. I want the game to accept command-line options: one that plays normally while writing a replay to a file, one that watches a replay from a file, and a help option that prints the usage. Run with no arguments, the game must behave exactly as it does today. Bad options should print the reason and the usage and return a nonzero code. A replay that cannot be opened or started should report why and exit cleanly.

Right now main takes no arguments. It calls init, bootstraps "data/map.lvl", and on failure prints the error to stderr and through allegro_message, then calls allegro_exit. Otherwise it opens the sound player, builds a Game, sets sound_sink, calls Go with the level and two players, deletes the game, resets the sound and exits. Game has just gained a StepDriver pointer that Go's loop runs instead of Logic, and there are recording and watching drivers and a replay reader. None of that can be reached until main passes a driver in.

I'll parse the options before init so that bad arguments or --help never bring Allegro up. A parse failure prints "vorlin: " with the reason followed by the usage, and returns 2. Help prints the usage to stdout and returns 0. The failure path after init is the same three steps each time: stderr, allegro_message, allegro_exit. It's needed for a failed bootstrap, a recording file that won't open, and a replay that can't be read or whose header can't be prepared against the level. So I'll pull it into one helper that returns 0, which matches today's exit code for a failed start. The level path and the player count become named constants, because both the recording header and Go need the same values.

The Game setup moves into a play function that takes the driver and the player count. It keeps opening sound as before, so recording and watching both sound like the real game, while headless runners still open no device. Replay takes its player count from the replay header, not the constant, because a replay may hold more players. Opening the reader and preparing the replayed start both happen before play, so a bad file never starts a game. The drivers live on the stack in main and outlast play, which is fine because Game doesn't own its driver. Passing nullptr keeps the plain game on Logic.

The option parser is where tests belong. With no arguments the options are empty. --record and --replay each take a value, and a missing value is an error. Using both together is refused. An unknown option is refused. Separately, a recorded run should replay to the same result, but that depends on the drivers and on Step being deterministic, not on this entry point.